The windowless run can only follow a known sounder's sweep. There is no way to ask it to simply park the radio on a frequency, or on a few frequencies in turn, and report which sounders are heard there. That is how you find out what is on the air before choosing one to follow. I want a headless command-line option, `--listen KHZ`, that takes one frequency or a comma-separated list. It should log detections and confirmed sounders and record them in the archive. It should refuse nonsense: bad or out-of-range frequencies, combining it with following options, and running without an audio input.

Today ParseCommandLine knows `--headless`, `--verbose`, `--follow` and the per-setting overrides. Requested decides, before any application object exists, whether the arguments belong to the windowless run by looking for those option names. Every run then ends up following a sweep. The station is gaining a Listener and a Station::Listen call, and the headless Runner will choose between Start and Listen. So the command line has to carry a list of kHz values into the run, and CommandLine gets a listenKhz vector for that.

First, the option has to be recognised early. If `--listen` is missing from the names Requested looks for, a bare `--listen 7000` could be judged by name alone and probably sent down the wrong path. So kListen joins that list next to kFollow. The option takes a value named KHZ, and its help text says where results go: sounders-heard.csv in the archive folder. It also says an audio input is needed, because that is a real prerequisite users hit.

For parsing I'll write ParseListenList. It splits on commas, trims each piece and reads it with QLocale::c(), so a comma can never be a decimal separator under some user locale. Each value must lie between sweep::kLowestFrequency and sweep::kHighestFrequency inclusive, and any bad item rejects the whole list. The output vector is only written once every item has passed. An empty or whitespace-only argument yields one empty item, which fails toDouble, so the function refuses it. The refusal names the option, echoes the raw text and states the range.

Listening and following conflict. Giving `--follow` with `--listen` is refused outright. The overrides that only make sense for a followed sweep are refused too: chirp, sweep-rate, period, low, high and step, with follow also in the checked list. I'm comparing option names with strcmp against a small local list rather than adding a flag to SettingOption. That keeps the setting table untouched. The cost is that if another sweep-shaping setting appears later it has to be added here by hand, and I'll note that. `--listen` also counts as a windowless-only option, so without `--headless` it is refused with the existing "add --headless" message.

ApplyOverrides sees the settings in force after the overrides and the station file are merged. That is the only place to know whether an audio input is configured, whether it came from `--audio-input` or from the saved configuration. So the empty-audioInput refusal goes there, after the follow check, and it points to both ways of fixing it. It belongs there and not in ParseCommandLine, because the parser cannot see saved settings.

Tests should cover ParseListenList with "7000", "7000,10100.5", spaces around items, a trailing comma, non-numbers, and values just outside and exactly at both bounds. They should check that a failed parse leaves the output vector alone. Parsing should refuse `--listen` together with `--follow`, and `--listen` with each sweep-shaping override. `--listen` without `--headless` should be refused, while an unrelated override with `--listen` is accepted. Requested should return true for `--listen` alone. ApplyOverrides should refuse an empty audio input only when listening, and pass once `--audio-input` is supplied.